The camera window still builds its six command buttons with the old ZelButton widget. Elsewhere that widget is being retired, along with the dispatch-table wiring. The window should use the project's renamed command-button widget so the camera UI compiles and stays consistent with the rest of the app.

Right now CameraWindow.cpp includes widgets/ZelButton.h. Its local imageButton helper creates a ZelButton, sets the object name, image and tooltip, and returns it. The constructor then loops over downloadPhotoBtn, importEditPhotoBtn, viewExifBtn and removeExifBtn, typing the loop variable as ZelButton* to add them to the commands layout. The header's member pointers are moving to CommandButton, and CameraController now wires the buttons through connectButtons instead of NotificationCenter and ButtonDispatch. This file therefore has to follow the rename, or it won't compile.

The change here is a straight rename: swap the include, the helper's return type and allocation, and the loop's element type. The edit-view window's imageButton gets the same treatment. I rely on CommandButton keeping setImage and the other calls the helper makes. That is worth confirming in the widget header. I'll leave the layout and object names alone, so any lookups by objectName keep working. A test should build the window, check that all six buttons exist under their object names with the expected tooltips, and check that clicking them reaches the controller's actions.